The channel table can only be edited one cell at a time. A channel cannot be copied to another slot, a block of rows cannot be pasted in from a spreadsheet, and channels cannot be cleared, inserted, removed, reordered or sorted as a group. Every one of these jobs has to be done by retyping cells. I want the table to behave like a spreadsheet. It should let me select rows or ranges with Shift, Ctrl and drag on the channel numbers. It should give me copy, cut, paste, delete, insert, remove, move up/down and sort by frequency or name, from a right-click menu, from the Edit menu and from the usual keys. Typing on a cell should open its editor with what I typed.

Today the grid in frm_chann is a single-cell editor. Any click on a cell calls Show_Editor and sets Cur_Chann. The event filter sends key presses to textKey, dropDownKey and the grid's own handlers. There is no multi-row selection that means anything. There is no context menu, and nothing touches the clipboard beyond what the QLineEdit does for itself. Whole-channel operations therefore have nowhere to live in the UI.

The row operations themselves (emptyChannels, insertBlankChannel, removeChannels, moveChannels, sortChannels, copyChannels, pasteChannels) belong in channel_ops and the clipboard code, outside the widget, so tests can check them without a window. This file only has to gather the selection into a sorted Channel_Set and run the command. It then shows the result through one showChange, which refills the rows, reselects the changed rows and calls committed() only when something actually changed. I list the commands once, in sheetEntries, with caption, keys and separator. That way the context menu here and the Edit menu in the main window are built from the same source and cannot drift apart. The Edit menu's copies stay disabled unless the active subwindow is the table, and they call runSheetCommand on it.

The key handling needs the most care. The shortcuts on the context-menu actions are WidgetShortcut, so the menu shows them but they don't fire by themselves. Instead I catch ShortcutOverride and KeyPress on the grid, the text box and the drop-down, and map each to an entry. The text box must keep its own Ctrl+C, Ctrl+X, Delete and single-line paste. Only Insert, Move Up/Down and a paste of rows get through to the command. A paste counts as rows when the clipboard holds our records MIME type, or when its text, after trailing line ends are trimmed, still contains a newline or a tab. Escape off the grid cancels the edit without a commit, because the cell still shows the record. Printable keys on the grid open the editor and forward the key into Text_Edit, as a spreadsheet does. This also stops the view's keyboard search from jumping rows. A drop-down column or the number column simply opens whatever editor exists and swallows the key.

For the mouse, I filter the viewport. A left press on the Number column selects the whole row and sets the anchor; Shift extends from the anchor, and Ctrl toggles. A plain press starts a drag that extends on move until release. Every press records its modifiers, so the cellClicked handler can skip Show_Editor on Shift or Ctrl clicks. Shift+Up and Shift+Down in the number column extend rows from the anchor and are clamped to 1..Channel_Count. A right click pops the menu after syncing Cur_Chann to the current row.

There are edge cases. If nothing is selected, the current cell is the selection. Before a command runs, an open editor is committed through leaveCell, as leaving the cell would. A commit can show a message box, so focus is put back on the grid afterwards. Insert asks before dropping the last channel, and needs a yes/no question on the prompt interface. The Recording_Prompt answers a configurable value so tests can drive both paths. After Move Up/Down the current row follows only if it was part of the moved set and something changed. After Remove the current row goes to the first affected row. The reselection is built as runs of neighbouring rows, not one select call per row.

Tests should pin down that Ctrl+C in the open text box stays with the text box while a multi-line paste replaces channels. Number-column Shift and Ctrl clicks should give the right row sets. Cut should put the records on the clipboard and empty the rows, and a no-op move should not mark the file changed. The Edit menu entries should be enabled only while the table is active. Tab-separated paste needs splitCsv and exportRow to accept a separator, which they now do.